When two shader constant entries in an effect name the same array variable, the variable takes on the larger array size. At apply time, an entry that declared fewer elements still uploads the variable's full count from its own start register. It overwrites registers belonging to other constants, and it can run past the end of the device's register file. Each entry should write only as many elements as it declares.

Today Pass::ApplyConstants sizes the upload for ConstantMatrixArray from variable.GetMatrixArrayCount(). For ConstantFloat4Array and ConstantMatrixArray4x3 it uses variable.GetVectorArrayCount(). The ShaderConstant entry already carries its own arraySize, and the document reader checks each entry's register range against that declared size, not against the variable. The variable is shared, though. Another constant in this pass or another pass may have given it a larger array. An entry at c250 declaring 4 rows can then push 200 rows from c250. The fix is to take the smaller of the variable's count and the entry's arraySize, so the checked range is the only range ever written. I put this in a small static helper so that both array cases use it. A negative arraySize clamps to zero, and a zero count skips the call. The matrix case still multiplies by 4 registers per element. I keep the variable's count in the minimum rather than using arraySize alone, so a variable shorter than the entry is never read past its end.

The test should have two entries sharing one 200-row variable, one at c0 declaring 200 and one at c250 declaring 4. It should also have a matrix array of two with an entry declaring one. With every register preset to a sentinel, it checks that c199 and c253 hold data, while c200, c244 and c254 stay untouched.